The test fixture defines its own event wrapper, and other test files need the same thing. They also need more from it: a way to check whether the event is set without blocking, and a way to hand the event's ownership over to an export that closes it. The fixture should use one shared helper instead of a private copy.

Today the fixture header has a private CTestEvent class. It creates an auto-reset event and closes it in its destructor. It has no copying, offers Get, and offers a Wait whose limit defaults to kLimit. The connect and disconnect tests are being reworked. They need to check that Etc_Disconnect signals the caller's event and leaves it open, which calls for something like an IsSet query. They also need a blocking Etc_Connect to take over an event the wrapper owns, which calls for a Release, so the wrapper does not close a handle the DLL has already closed. Growing the private class inside the fixture would tie it to the tally tests. So I am moving it into a shared TestEvent.h under the testsupport namespace. The fixture keeps the short name through a using-declaration, so existing tests compile unchanged.

One edge case matters. After Release, the destructor must not close the handle, because the blocking Etc_Connect has already closed it by the time the call returns. The shared helper still needs a look to confirm that it defines a default wait limit, since the old kLimit default may not carry over.